Parsing a date string returns a `WallTime`, which counts nanoseconds and cannot hold anything past the year 2262. A date like "9999-12-31" or a nine-digit year therefore comes back as a wrong, wrapped moment instead of a faithful one. Subscriptions sorted by date can then end up in the wrong order. Callers that only compare or order dates need the real moment for any year a pattern can name. Callers that need a `WallTime` should get none when the date is out of range, never a wrapped value.

Right now `DateFormatter::date` builds a `tm`, calls `timegm` or `mktime`, and turns the resulting `time_t` straight into `dispatch::WallTime(std::chrono::seconds(time))` plus the nanoseconds. Any year past 2262 overflows that nanosecond duration, so a far date becomes some unrelated moment. A second problem sits in the same place: both calls can return -1 both for a real moment and for a failure, and nothing checks which one happened.

I'll split the parsing into a new `moment` that returns a plain pair of seconds since the epoch and nanoseconds, as int64 and int32, with defaulted ordering. Code that only sorts, such as the subscription sort by date, can use that and never touch `WallTime`. `date` becomes a thin wrapper. It computes the earliest and latest whole seconds that `dispatch::Duration` can hold, keeping one second of slack at each end so adding the nanoseconds cannot overflow, and returns nullopt outside that range. I prefer this to widening `WallTime` itself, because that type is used throughout dispatch. To catch conversion failure, I'll set `tm_wday` to -1 before the call, since both calls fill it in only on success, and treat -1 afterwards as failure. The check for a daylight-saving gap stays as it is.

The tests need to show that 2262-04-11, 2262-04-12 and 9999-12-31 come out in order as moments. 9999-12-31 should be 253402214400 seconds in UTC. `date` should accept the 11th and refuse the 12th. A nine-digit year should still parse as a moment.